Several test files each carry their own copy of the same small class that redirects a standard stream (stderr) into a file and reads back what was written, and the copies have already started to drift: one can be restored early, the others cannot. The defaults-store tests hold one of these copies. The stderr capture in these tests should come from a single shared helper that every suite uses, so that a fix to how output is captured lands once and behaves the same in every test that checks logged messages.

In the defaults-store tests, a private StreamCapture class flushes every C stream, dup()s the target descriptor, opens the given file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0600, dup2()s it over the descriptor, and restores the saved descriptor in its destructor. text() flushes and returns readText of the file. Three tests use it on STDERR_FILENO with path("stderr.txt"): the damaged-file test, the folder-in-place test and the blocked-file synchronize test. The launch-parameter, update-at-quit and folders-and-version suites each hold a near-identical copy. The launch-parameter copy adds a restore() method that is guarded by saved_ < 0, and its destructor calls restore(). The other copies always restore unconditionally. Keeping these in step by hand is the real problem.

I am moving this to one OutputCapture header that all four suites include. I am not promoting one file's copy or adding it to TempHome, because capture is a separate concern and the folders suite already moves to other shared helpers (ChildProcess, TestBundle). OutputCapture should keep the same constructor shape, a descriptor and a file path, and the same text(). That way each call site is a rename, and the assertions on the log text stay untouched. It should probably keep the guarded restore() from the launch-parameter version, so that calling restore() and then running the destructor does not dup2 a closed descriptor twice. The flush-before-redirect and flush-before-read behaviour must carry over exactly, or buffered stderr writes from UserDefaults could land outside the file. text() probably still calls readText, so the shared header needs access to it, which I still need to check.

Once the class goes, this file no longer needs fcntl.h. It still needs unistd.h for STDERR_FILENO and sys/stat.h for its own checks. The other suites also drop their copies, along with includes that only the copies or the moved plist and bundle code used. The build needs the new header available to every test target that includes it.

There is one edge case. The blocked-file test builds a capture inside a loop, so each iteration reopens stderr.txt with O_TRUNC, and only that iteration's output is read. The shared class has to keep truncating on open. The existing expectations, such as finding "UserDefaults : cannot" in the captured log, already check that behaviour, so they are the test. They should pass unchanged, and stderr should be back to normal after each capture ends.